Only the interaction monitor defers notifier subscription stops until the calling thread leaves its outermost callback, and it does so with its own thread-local bookkeeping. The gate already tracks which callbacks a thread is inside, across all monitors, so the monitor keeps a second count that can drift from it. Any monitor should be able to put off a delivery-waiting action until the thread is out of every callback. Such an action made inside a callback can wait on a delivery that is itself waiting for this thread.

Today CallbackGate::Leave decrements the thread-local t_turnsHeld, takes mutex_, and returns early while depth_ is still positive. Otherwise it clears holder_, bumps turns_ and signals waiters. The interaction monitor guts keep their own thread-local t_turns and t_deferredStops, bump t_turns through EnterTurn, and drain the deferred stops in LeaveTurn. So they are counting what the gate already counts in t_turnsHeld. I want the gate to own the deferral: a static AfterCallbacks that runs the action at once when the thread holds no turns, and otherwise queues it on a thread-local vector.

Leave then has to run that queue. I restructure it so the mutex section is scoped and does the depth_ bookkeeping. Only after the lock is released do I decrement t_turnsHeld, and when it reaches zero I drain the queue. The actions are stops that wait for deliveries, so running them under mutex_ or before the turn is given back would bring the deadlock right back. An action may itself enter a callback or queue more actions, so I swap the vector out and loop until it stays empty. The actions run in the order they were queued. With the early return gone, t_turnsHeld is still decremented on every path, as it was already, since Leave decremented it before that return.

In the guts, EnterTurn and LeaveTurn go away in favour of gate_.Enter and turn.Release. ReconcileSubscription now queues a re-reconcile for the deferred entity, and Shutdown queues StopAll. A test should enter nested turns, queue a stop, and check that it runs only after the outermost Leave. Another should show that an action queued from inside a running action still runs.